The main updater task currently only builds the download/replace lists and downloads files. It never fetches the ini manifest first, and it never removes files that are obsolete. When a client update is configured, stale files stay on disk. The main run should fetch the manifest up front and, for client updates, clean up files that are no longer needed.

Right now makeSubtasksAndStart queues only two subtasks: MakeDownloadReplaceListTaskSpecification, with weight 0.05, and DownloadFileListTaskSpecification, with weight 0.4. Nothing in this flow fetches the ini data the lists are built from. And although m_Lists has a deleteList, nothing here acts on it. I'm putting the ini download first with m_Manager and m_Config and a weight of 0.1. Inserting it into the subtask chain fits the existing progress-weighting scheme better than fetching the ini inside the list-building task. I'm assuming startSubtasks runs subtasks in insertion order; I still need to confirm that, because otherwise the list builder could start before the ini arrives.

Deletion should only happen when m_Config->m_clientUpdate equals 1. Other modes shouldn't touch local files, so I'm adding that subtask conditionally, after the download, with weight 0.05. Because of this, the total weight differs between the two modes, and I should check how progress is normalised. Tests should check subtask order and that the delete step is added only when m_clientUpdate is 1.